The error report can save a file but cannot let the user pick an existing file to open, and it cannot ask a Yes/No question before writing to the converter. Tests also need a way to script both the file choice and the user's answer.

The UI seam offers only ShowBox, SaveFileName, Sleep and TimerInterval. TRecordingSeam, the test double, queues save answers and records boxes and sleeps. It has no open-file dialog and no Yes/No question. I am adding OpenFileName and Ask to the seam as virtuals with defaults: nullopt, meaning cancel, and false, meaning No. That way any other seam that does not answer does nothing. The Qt seam gets a real ExistingFile dialog. For the question, it gets a small custom dialog rather than a QMessageBox, because a message box would wrap the detail list. No is the default button, since writing to the converter should take a deliberate Yes. Free functions wrap each call in TModalScope.

In the recording seam, OpenFileName pops from an OpenAnswers deque and returns nullopt when the deque is empty. Ask records a Plain TBox holding Text and Detail in Questions before it pops from AskAnswers, so a question is recorded even when the answer defaults to No. Tests should pin down that an empty queue means cancel or No, that answers come back in order, and that every question is recorded with its detail text.